The duration scan sometimes reports fewer frames than the video stream really has. When the input runs out while complete pages are still buffered, or when a page starts with a gap, the last frames are not counted. The scan should reach the final frame's granule.

Today ScanDuration pulls packets from each video page only while ogg_stream_packetout returns a positive value. A gap (a negative return, which is normal on the first page after the seek) ends the loop early, so any packets after the gap on that page are skipped. Then, whenever the page drains, it appends another chunk, and if AppendChunk returns 0 it breaks out. That break throws away pages that are already complete in the sync buffer. When the tail of the file arrives in one read, the count stops before the last frame.

I'll make the packet loop skip a negative return and keep going until the result is 0. I'll also drop the append-and-break after each page, so bytes are read only when no complete page is left. That read path probably sits at the top of the outer loop and needs a check. A test should seek near the end of a file so the last pages sit buffered together, start on a page with a gap, and expect the last granule plus one.